The project models one small register machine twice. The search side uses loose integer opcode constants (machine_and, machine_or, machine_xor, machine_mov, machine_not) together with machine_program and machine_instruction, which have dst and src fields. The prover has its own typed opcode enum and instruction. Every boundary between the two needs a hand-written translation ladder. Nothing stops a stray integer from being stored as an opcode. The step generator and writer here should work with the single shared machine vocabulary, so programs pass between components without conversion and opcodes are type-checked.

This file builds the menu of reversible steps in make_steps and in transformation_steps. The steps are complement, add, and one- or two-link chains. step_writer::write then lowers each step into a program of register instructions. Today the two ops per step are plain uint8_t values that hold machine_and, machine_or or machine_xor. Instructions are pushed as brace-initialised triples of an integer opcode, a dst and a src into a machine_program. Steps that use no ops fill that slot with {0, 0}, which only works because the op is an integer.

The other files are moving to a shared machine namespace. It has a machine::opcode enum with or_op, and_op, xor_op, mov_op and not_op, plus machine::instruction with fields op, d and s, machine::program, machine::apply and machine::run. The prover's record path now pushes its parsed instruction straight into a machine::program with no mapping ladder. So this file has to stop producing the old integer-typed program, or it will no longer link up with the tracer, the shrinker and the tests, which all take machine::program now.

I am changing the reversible_step ops field to hold machine::opcode. I assume that declaration is in the header, and it needs a look and the same change. The and_or and any_op tables become arrays of machine::opcode, and the loops over them iterate machine::opcode. The literal {0, 0} for unused ops no longer converts, because an enum class does not take integers. I could make the field optional, or add a "none" enumerator, but both would touch the shared opcode set that the prover and the validity checks also use. For complement and add I will fill in or_op twice, and for unused second links once. Only the first `links` entries of ops are ever read, in the loop in write, so the filler is inert. It must stay that way: if someone reads ops[k] for k at or beyond links, or_op would slip in silently. The cost field and the link counts are unchanged.

In write, the instruction fields d and s are probably uint8_t, going by how the prover's instruction is pushed directly. The home_ and scratch_ values are ints, so a braced push_back would be a narrowing error. Rather than casting at each of the six call sites, I add a small local lambda put(op, d, src) that does the static_casts and the push_back once. The emitted sequence itself must not change: not_op for complement, and xor_op for add. A chain is mov_op into scratch, an optional not_op, one instruction per link, then xor_op into each target's home. transformation_steps keeps using and_op for both ops of multi-control gates.

Tests: the shrink test already builds padded programs from machine::opcode literals and checks runs_on_the_machine and output_words via machine::run. For this file, I want a check that the programs that step_writer emits for a sample of steps, and for the transformation_steps of sample S-boxes, run to the same output words as before. Every opcode should lie in or_op through not_op, and scratch should never be read before its mov. A compile-level check also helps: make_steps and transformation_steps must build without integer-to-opcode conversions.